When I edit the Types list from the Options dialog and save it, the default-type dropdown still shows the old entries until I reopen the dialog. The saved types should appear in the dropdown immediately, and the type I had chosen should stay selected so that OK stores the correct position.

Right now Button1Click only calls EditList for LISTS\Types.lst. EditList records ListsChanged when the editor reports Modified, but StartType keeps the items it loaded when the dialog opened. If a line is deleted or renamed, the indexes in the combo no longer match the saved file. OK stores the index as DefaultType, so it could point at the wrong line. I need to refill StartType from the saved file after the editor closes with EditWnd->Modified set. For that I'll add a small ReloadTypes helper that goes through FormParts::LoadListFile and updates TypesRead with the result.

Keeping the same index would be wrong, because lines can move. So I remember currentText first and then findText it with an exact match in the new list. If the name is gone, the selection becomes -1. If nothing was selected before, it stays -1. The other list buttons don't need this.

The test should delete "Action", save, and then check that the count is 3, that "Puzzle" is still the current item, and that TakeBack stores DefaultType 0.